The fuzz harness for PhaseProgramBuilder only checks that a finish which succeeds produces one valid program per tile. It never checks the other direction. A run in which every transfer was placed at an offset that a validated earliest-offset search had just returned on the unchanged tiles can still fail to finish, and the harness accepts that without complaint. That is exactly the contract callers depend on. The harness should also require that a phase built only from validated placements, plus base switches (which validate themselves), always finishes.

Right now check_finish calls builder.finish() and returns at once if no programs come back. After that it only checks a successful result: one program per tile, validated tile by tile. A failed finish is never questioned. The builder promises that a placement found by the validated search (operation 1, earliest_transfer_offset) is sound, so a phase made only of such placements has to finish. The fuzzer never tests that promise, so a regression where validated placements still break finish would slip through unnoticed.

I'll track two pieces of state in the fuzz loop. The first is the most recent validated proof: an optional pair holding the transfer's rows pointer (transfer.rows.get()) and the offset the validated search returned. It gets set only when operation 1 finds an offset. The deferred search (operation 2) does not count, because it skips the validation. The second is a sticky all_validated flag. It starts true and is cleared by any successful append_transfer_at whose (rows, offset) does not match the current proof. Every successful append also resets the proof, because the tiles have changed and the old answer may no longer hold. A successful switch_outgoing_base changes tile state too, so it resets the proof as well. It does not clear all_validated, since base switches validate themselves. A refused append or switch changes nothing in my tracking, which probably fits because a refusal should leave tiles untouched; I should confirm that against the refusal checks in the loop.

check_finish then takes the flag and requires `programs || !all_validated`. It is called both from the default operation in the loop and once at the end. An empty phase with no appends leaves the flag true, so the new check also requires that an empty builder finishes. That seems right, but I need to make sure finish() really succeeds on zero transfers, or the fuzzer will report a false failure.

Comparing by rows pointer instead of by the transfer's index is deliberate. The pointer identifies the multicast plan that was searched, so a later append of a different transfer at a coincidentally equal offset does not count as proven. There are still operations I need to check. Clone, and operation 5 along with anything else that mutates the builder, may change tiles without going through append or switch. If any of those can alter tile schedules, they should reset proven too. Otherwise a stale proof could be matched and the new requirement would fire wrongly.

Comparing an optional<pair> to a pair with != treats an empty optional as unequal, which is the behaviour I want: an append with no preceding proof counts as unvalidated. The harness itself is the test. What it pins down is that any sequence of validated search-then-append steps interleaved with base switches always finishes, and that the finished programs still pass the per-tile checks.